When the audio capture falls behind and the sound card drops samples, the owner of the device never learns about it. The backend may count the loss internally, but the station has no way to see or report that audio was lost. The owner should be told on its own thread each time samples are lost. It should get a running total since recording started, and that total should reset on each new start, so the station can account for gaps in decoded data.

Right now the reader thread passes only two kinds of event through Post and DrainReader: a filled buffer (index ≥ 0) and the end of the stream (index -1). The backend's Fill can report lost samples, and ALSA sees an EPIPE on overrun, but nothing carries that past the reader. I'll reuse the existing Done queue rather than add a second channel or touch counters from the reader thread. That keeps every owner-side state change on the owner's thread. A new sentinel, index -2, carries an overruns count. DrainReader dispatches it to Overran. Overran drops stale sessions and closed devices the same way the other handlers do, adds the count to overruns_, and raises OnOverrun with the running total. Overruns() exposes that total. Start resets it to zero.

The ordering matters. The overrun notice has to be posted before the buffer that follows the gap, so a listener can tie the loss to the right place in the stream. The test should pin that order, the running totals, that the callback fires on the owner's thread, that the buffers stay continuous, and that a fresh Start resets the count. The ALSA backend also has to fill in fill.overruns, and the station should forward the total to the core.